The plan-request and apply-operation parsers each repeat the same hand-written loop to pull several required options into request fields. I want that shared logic in one place, so the order of lookups and the "missing option" refusal stay consistent across commands.

Today parse_plan_request loops over an initializer list of pairs, each pairing an option name with a pointer to a field: provider release digest, operation id and expires-at. For each pair it calls take_required_option, returns the error on the first miss, and moves the value into the field. build_request does the same for apply_operation with --plan, --plan-digest and --provider-release-digest. I'm moving that loop into a helper, take_required_options, next to take_required_option. It takes ParsedArguments and an initializer_list of string_view/string* pairs and returns ProviderResult<void>. Each call site shrinks to one if-with-initializer that forwards the error. I'm not switching to a variadic template or a struct of names. The existing pair-list shape already works, so keeping it changes no behaviour.

The semantics have to hold. Options are taken in the order given. The first missing one refuses with take_required_option's own error. Fields before it stay filled, and later options remain untaken. The header needs <initializer_list> and <utility>, plus a comment describing this. A test should check that the error names the first absent option when several are missing, and that all fields are filled when every option is present.